After the window comes back from maximized or full screen, the frame's remembered normal bounds can stay stale. The desktop often reports leaving the state only after the window has moved, and that report is not counted as normal. Later restores should reuse the bounds the window was actually given back.

Today both Restore() and the leave-full-screen branch of DesktopStateChanged only call Form->setGeometry(RestoreBounds) when RestoreBounds is valid. Nothing else is updated. LastNormal, and probably LastSmaller, get refreshed only from geometry reports that count as normal. When the desktop's report of the way out comes after our move, that move is not counted. So LastNormal can still hold older bounds, or ones taken while the window filled the screen. The next restore or fill check then works from the wrong rectangle. Rather than trying to tell a late desktop report apart from a real state change, I record the bounds at the point where I place the window. I put the shared logic in one private helper, PlaceRestored(), and declare it in the header.

There is one edge case. If RestoreBounds itself covers the work area, I must not store it as LastSmaller. Instead I invalidate CoveredSince, which probably restarts the timing of how long the window has covered the work area. An invalid RestoreBounds still returns early without touching anything. A test should restore from maximized with a late state report and check that LastNormal equals RestoreBounds. It should also check that with work-area-sized restore bounds, LastSmaller stays unchanged.